The helpers that replace an output file whole (write beside the name, then rename over it) sit in the LiDAR library's namespace, although only the programs use them. They should belong to the programs' own layer, with saving statistics behaving exactly as it does today.

Today save_stats_file, inside namespace pointsieve, reaches into korvane for Replacement, begin_replacement and finish_replacement. It starts a replacement for the name and returns Failure::StatsCannotOpen if that fails. It then writes the stats through file.file and returns Failure::StatsCannotWrite unless finishing succeeds. The helpers are program plumbing, like the failure table and the handling of standard output, which are also being gathered into the programs layer. So I am moving them into pointsieve instead of leaving them in the library.

A using-declaration would also drop the prefix, but it would leave the helpers in korvane, so I am not doing that. Once the helpers are declared in pointsieve, this call site can name them unqualified. Nothing about the file's behaviour should change: the old file still survives a failure, and a link or FIFO at the name is still replaced rather than followed. The merge driver needs the same unqualified Replacement, begin_replacement, finish_replacement and abandon_replacement. The header this file includes for the helpers needs a look, to confirm it still declares them. A test should pin down three things: a successful save replaces an existing file, an unopenable target yields StatsCannotOpen and leaves the old file untouched, and a failed finish yields StatsCannotWrite.